In the received-fax tab, after the user has clicked around and the selection has been emptied and widened a few times, one press of "delete" or "open" can act more than once. A second delete undoes the first, so the fax comes back undeleted. A second open shows the document twice. Also, when no application on the computer can display a fax, the user is told nothing useful. The message should name the saved PDF so they can find it, and the fax should still count as read. Both behaviours need tests in the receiving suite.

The receiving tests already run the client against a local Dovecot server. They record every message box through the Prompt handler, but the handler only counts boxes in `m_boxes`. Nothing covers what the delete and open actions do once the selection in a folder tab has changed several times. My suspicion, which I still need to confirm in the main window's wiring, is that something is connected again on each selection change and never disconnected. One trigger would then fire the action once for every connection that has piled up. For delete this hides itself, because an even number of toggles leaves the fax undeleted. For open it shows up as repeated viewers.

To reproduce this the way a user would, I add a `select` helper. It clears the tab view's selection, then makes each listed row current with Select | Rows, so the last row ends up current. The data-driven `oneTriggerOneAction` walks the selection through empty, one row and two rows several times, ending on row 0, and takes the UID from the first selected index. The test needs at least two rows in the inbox, so it refreshes first when there are fewer.

In the "delete" case I check the fax is not flagged Deleted on the server, trigger `delAction` once, and wait for the flag to appear. A queued second toggle could still arrive late, so I run a full poll with `pollNow` and wait for `pollFinished`. After that the flag must still be set on the server, and `MyProxyModel::flagsOf(row)` must show it in the model too. Because delete toggles, one more trigger puts the fax back, so the cases that follow start clean. The return comes only after I have waited for that undelete.

In the "open" case I swap the real desktop launch for a counting opener through `DocumentOpener::setOpener`. I count in a static QAtomicInt, because the opener may be called from another thread. I wait for the count to reach 1, then let a full poll pass. That gives any duplicate open time to arrive. Then I restore the default opener and require the count to be exactly 1. Restoring it before the last comparison matters: if that comparison failed after the restore was skipped, later tests would still run with the counting opener.

The second test covers failure. The main window hands a failure handler to DocumentOpener, and that handler warns that no application can display the file, with the path as %1. To make the desktop unable to open anything, I point PATH at an empty temporary directory. Then I select row 0, trigger `docAction`, and wait for exactly one more box. I restore PATH right after the wait. To check the message I store the last box's text in a new `m_lastBox` member, filled by the Prompt handler. I match an absolute path ending in .pdf in that text, open the file, and check that it starts with "%PDF-". Finally, fetching the document should have marked the fax Seen, and the model should come to show that.

The new tests need DocumentOpener.h and MyProxyModel.h included, and the Prompt handler now takes the box by name. I also need to check that `flagsOf` is reachable as a static on the proxy model, and that `pollNow` and `pollFinished` are public on MainWindow. If the delete case fails at the check after the poll, or the open count goes above 1, the duplicate-connection theory holds.